When a model run finishes, problems found while searching for cuts (minimal cut sets) are never reported to the user. A degraded or truncated cut search therefore passes silently. Each such note should appear on stderr as a warning after the run, so users know the reliability results may be incomplete.

Today run_model calls the solver (auto_modeling_on_grid_e and friends), then close_report_files_e. After that it writes the optional XML report and importance output. No step checks whether the cut search recorded anything worth telling the user. So any limit hit or approximation taken during the search is lost. I want a function in a new rel_search_cut module, cut_search_notes, that takes model.root and returns the notes as strings. Returning strings rather than printing inside the search keeps the search free of I/O and lets the caller decide how to show them.

I print each note as "Warning: ..." to stderr right after closing the report files and before the XML and importance writers. This way the warnings show up even if those later steps fail. I still need to check that the search code records notes on model.root and that the collection is empty on a clean run. A test should check that a clean run prints no warning and that a run that forces a truncated search prints exactly one prefixed line per note.